If the sender ends in any way other than its own orderly finish, a printer can be left with a cut-off job that looks complete. Today a close becomes a reset only when the code closes a socket abortively itself, or on POSIX when one of a few catchable signals arrives. A crash, SIGKILL, the OOM killer, or simply the process ending on Windows all close connections in order. The printer then prints half a document as if it were whole. Every end short of the deliberate graceful close should reset the connection, on Windows as on POSIX.

Right now the reset is applied at the last moment. `closeAbortively` sets `SO_LINGER` on with a zero time just before `closesocket`, and `closeGracefully` just closes. On Windows, `resetConnectionsWhenKilled` and `resetConnectionsAtExit` do nothing. On POSIX, their counterparts install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Those handlers walk every descriptor up to a limit and set a zero linger on each TCP stream socket, and the sender calls them at startup and before ending by a signal. That approach only helps when a handler gets to run. It cannot catch SIGKILL or a crash, and on Windows it covers nothing, so the system's orderly close wins in exactly the cases that matter.

I want to invert the default. In `startConnect`, immediately after the socket is created and before it is made non-blocking and connected, I turn linger on. `linger option{}` value-initialises `l_linger` to zero, so every later close resets, whoever makes it. `closeGracefully` becomes the single place that turns linger back off before closing, so a finished job is still delivered in order. `closeAbortively` then needs nothing beyond `closesocket`. The descriptor-scanning signal machinery and both reset functions can go, along with their declarations, the sender's calls to them, and the include and the `std::fflush` that existed only for them. The header comment should say plainly that a socket resets unless `closeGracefully` ends it.

There are edge cases. `setsockopt` is not checked, so if setting linger fails, an unplanned end falls back to an orderly close, which is no worse than today. The failure path inside `startConnect` that closes the socket after a bad connect now resets, which is harmless. I also fold the "connected at once" and "would block" branches into one return, and do the same for `finishConnect`, without changing what they return. Marking `started` `[[maybe_unused]]` replaces the `(void)` cast.

A test should pin down three things. A socket closed with `closeGracefully` delivers all queued data and ends with an orderly close. One closed with `closeAbortively` reaches the peer as a reset. A child process killed or exiting mid-send, with no orderly close, also shows the peer a reset rather than a clean end.